Two faults in the property grid. First, typing text that holds no number at all into a numeric row, such as Color, FontColor, TabOrder or another 16- or 32-bit field, is taken silently as 0. A control turns black or a timer probably stops without any warning. Such text should be refused like an out-of-range number, while lenient input ("&HFF", " 12 ", "12abc") still works. Second, the application icon row reads and writes form 1's record only. Once form 1 is removed, the project's icon is lost or cannot be edited. It should belong to the project, whichever forms remain.

Today storeInt16, storeInt32 and the fontcolor, color and taborder appliers pass the typed text straight to gridnum::toInt16 or gridnum::toInt32 and refuse it when the result is empty (storeInt16 also refuses a number below its minimum). The readers are lenient by design. Judging by the fault, text with no readable number probably comes back as 0 rather than as no value, so "abc" in Color becomes black and is stored without complaint. Refusal only happens for numbers out of range, or below the minimum in storeInt16, where the message is kCount16 or kInt16.

I don't want to make the gridnum readers themselves strict. Other callers likely rely on their leniency, for example when reading stored values. So I'll put a small gate in this file, typedInt16 and typedInt32. Each asks gridnum::hasLeadingNumber first and returns nullopt when no number can be read, and otherwise defers to the usual reader. Every typed numeric path here then goes through the gate: both store helpers, fontcolor, color, and the taborder check that runs before GuardarValorEntero. The existing refusal messages are kept, so the user sees the same "a whole number from …" text whether the input is garbage or out of range. The cases that must still be accepted are "&HFF", padded numbers and "12abc", which reads as 12. Empty text probably has no leading number and so will now be refused too, which I need to confirm is wanted for these rows.

The icon problem is a hard-coded formRecord(1) in the icon(app) applier. The same call also appears in its reader, in the compiler's applicationIcon, and in the grid panel's Command2_Click and showAppIcon. I'm introducing appIconRecord, which returns the first live form's record, and using it everywhere instead of formRecord(1). Keeping the icon on whichever form is first matches how the form file stores it, so no new project-level storage is needed.

That alone is not enough. If the first form is removed, the next live form would carry its own stale IconApp, often "(Default)". So removal goes through removeFormRecord: if the form going away is the first live one, its IconApp moves to the new first form. A separate pass, popupParentsGone, repoints popup menus whose parent named a removed form or control to their own form. Removal code elsewhere has to call these rather than setting Removed directly, and that still needs a look.

Tests should pin down the following. Typing "abc" into Color, TabOrder or a 16-bit count leaves the field unchanged and marks the row as refused, while "&HFF" and "12abc" are still stored. For the icon, removing Form1 and Form3 leaves Form2 carrying "icons/app.ico". Form2's composed form file should contain the icon, the grid's Icon(App) row should show it, and the popups that named a removed form or control should now name Form2.